When looking up a destination, the geocoding service gets no hint of where the user is looking or standing, so ambiguous place names can resolve to far-off matches. Queries should carry the map's current view and the user's own position so nearby places are preferred. The request URL should stay as it is.

Today ServiceCall::fetch builds its request from ServiceQuery::request(url) and hands it straight to network->get. A caller has no way to put anything of its own on the request. GeocodeRequester wants to pass the view bounds ("south,west,north,east") and the position ("lat,lng") as headers. Putting them in the query string would change the designed URL, which the existing percent-encoding test pins. So I'm adding an overload of fetch that takes a list of raw header pairs and sets them on the request before issuing the get. The old signature forwards with an empty list, so its callers behave exactly as before. ServiceQuery::request stays the single place where the base request is built.

GeocodeRequester gets setBias, stored as Latin-1 byte arrays. An empty text sends no header at all rather than an empty one. The bias lasts across queries until it is cleared. The header needs QNetworkRequest included here, and QList and QPair in the header file.

Tests should check three things. The URL stays unchanged. Both headers arrive while the bias is set. Neither header arrives after it is cleared. The directions flow should also send a view header whose bounds enclose the map's centre. Wiring the window to call setBias still needs a look.